The PNG reader tests cover only part of the decoding paths against bad input. The truncation test cuts just an 8-bit RGBA file. It never reaches the row-by-row reader that interlaced or 16-bit images go through. The damaged-file test likewise covers no 16-bit RGB image. Truncated or corrupted files taking those paths could crash or return a picture unnoticed. The tests should show that every cut short of the image data is refused on both read paths. They should also show that random damage to a 16-bit file is survived.

RefusesTruncatedFiles currently writes one file, an 8-bit RGBA case, and checks that ReadPng accepts it whole. It then checks that ReadPng rejects every prefix shorter than the file minus its trailing 12 bytes, which are the IEND chunk that libpng does not need. That exercises only one decoding route. A 16-bit interlaced RGBA image probably goes through the row-by-row reader, and a truncation bug there would go unseen. SurvivesDamagedFiles already loops over a list of PngCase values, so it is easy to extend. The truncation test is not a loop yet.

I'll turn the truncation test into a loop over PngCase values, the same shape as the damage test. It keeps the rgba8 case and adds an "rgba16_interlaced" case: RGB_ALPHA, 16 bits, fourth field false, interlaced true. The exact meaning of the fourth field should be checked against PngCase. I'll add SCOPED_TRACE(c.name) so a failure says which file it came from, because the "cut at" message alone no longer identifies it. The ASSERT_TRUE on the full file stays per case, so a writer problem ends the whole test before that case's cuts run. A short comment will note that the second case exists for the row-by-row reader. The 12-byte IEND allowance still holds for an interlaced file.

In SurvivesDamagedFiles I'll add an "rgb16" case, RGB at 16 bits with both flags true. That puts 16-bit sample handling under the same 300 rounds of random damage. The test should establish that every such prefix yields no picture, and that damaged input never crashes.